Two keyboard bugs show up when a dialog and the game's own message box follow each other. A Return that ends a dialog gets taken a second time: the extra copy the hook forwarded to the dialog stays queued and answers the box that opens next, before the player has pressed anything. A letter that answers a box opened over a dialog also leaks through: once the box closes, its character types into the dialog's edit field. Each key press should be taken once, by the window that got its key down. Later keys should keep typing into the dialog as usual.

Right now the modal loop runs key messages through the keyboard hooks and passes on almost everything else. The hook sends Return to the dialog in addition to the dialog manager's own handling. That is what the existing test relies on when it expects one VK_RETURN in keyDowns and one IDOK command. When that Return ends the dialog, the forwarded copy is still in the queue, addressed to a window that no longer exists. The next loop, the message box's, picks it up. Characters have the reverse problem. WM_CHAR comes after its key down as its own message. If a box over the dialog took the key down, the char still gets to the dialog's focused edit after the box closes.

I want to fix this inside the loop rather than teach the hook to hold back its copy, because the hook's forwarding is the behaviour the Return test depends on. Input aimed at a window that is already gone gets dropped. For characters, the loop records which window took the latest key down: NoteKeyTaken sets pressTaker on a down and clears it on a key up. TypedForAnother then lets the dialog skip chars whose key down belonged to another window. Clearing on key up matters, because otherwise the next key would be blocked too. The dialog header comment needs to describe both rules.

To test this I need ways to act from inside the modal loop. TestDialog gets an onCommand callback so the dialog can end itself on IDOK. It also gets a WM_TEST_RUN message that runs onRun, which opens a box over the dialog. The first test ends the dialog with Return, then posts 'N' and expects the next box to return IDNO. The second test posts N/n and K/k, each as key down, char and key up. The box has to answer IDNO, and the field has to end up as "kabc". That proves 'n' typed nothing and 'k' typed as normal.